When the broker is unreachable at shutdown, the MQTT clients (presence, legacy and main) hang. They try to publish an offline/goodbye message and send DISCONNECT, but the event loop is not connected and takes nothing from its full request queue. Shutdown should give up after a configurable wait instead of blocking forever.

Right now RequestHandle::send just co_awaits tx_.send on the request channel. When the loop isn't connected it takes nothing from its queue, so once the queue is full every shutdown path blocks indefinitely. That covers the publish and the disconnect() in PresenceMqtt::shutdown, LegacyMqtt::shutdown and MqttClient::shutdown. I'll give send an optional limit. Without one, it keeps the current path, including the non-conditional co_await that works around the g++ 12 miscompile. With one, it races tx_.send against a steady_timer using awaitable operators. A timer win returns "the request queue stayed full", and a false from the send still means the loop has ended.

I expose this as publish_within and disconnect_within so the existing publish and disconnect keep waiting without a limit. Publish request building moves into a shared helper, and both publish variants still run check_publish first. The three clients need their constructors to take a shutdown_wait from settings, and the legacy and main clients should log a failed goodbye publish. A test should fill the queue with no loop running and check that the call returns the "stayed full" error after roughly the limit. It should also check that the error is not the loop-ended error.